The daemon gives up at startup whenever the modem answers but its set-up cannot finish, for example when the SIM is still busy or asks for a PIN. It should keep running and get the modem set up once it can. The SIM's state and runs of refused commands should also be reported to operations, so a stuck modem is visible.

Today Daemon::run treats any non-zero result from connection->connect() as fatal: it logs "Cannot start service!", disconnects and returns. GsmModem::connect now distinguishes three outcomes. It returns 1 when the set-up went through, 0 when the phone answers but the set-up could not finish (SIM locked, still busy, or a command still refused as busy), and -1 when the phone did not answer properly. So I relax the check to `< 0`. A 0 lets the daemon start, and the device monitor inside the connection sets the modem up again later. That monitor needs somewhere to log, so the connection also gets &log. It also needs a way to report, so I give it a state hook that forwards the SIM state and the errors-in-a-row count to operations. I also want the answer hook to push modem.errorsInARow() after phoneAnswered. That accessor exists because the hook runs with the link held, so it is probably cheap and does not lock again.

On stop there is a risk that the monitor reopens or sets up the line while or after we disconnect. I take connection->lock() before disconnect() and hold it until the process ends. Tests should check that a result of 0 no longer aborts startup, that -1 still does, and that the hooks report state to operations.